Today ztroi only suggests crops. It never writes them out as pictures, and there is no easy way to look over a batch of results. Users want several things. They want to write each suggested crop as an image file in jpg, png or webp, with a quality setting and a cap on the longer side. They want one HTML review page that shows every picture with its crops. They want default crops (1:1, 4:5, 16:9) for every picture, with a way to turn them off. Options that contradict each other or make no sense should be refused with a clear message, and the parser tests need to cover all of this.

The parser test today checks short names, histogram values, areas and disabled methods. It also has a table of refused command lines, many paired with the text the error must contain. With the option set growing to cover crop writing and a report page, the tests have to pin down both the accepted form and each refusal. Otherwise a wrong default or a wrong message would go unnoticed. The default crop list now applies to every picture, not only to the bundled photograph. So a plain run with --write-crops and no --crop should end up with three crops, and a run with none of these options should keep writeCrops false and reviewPage empty.

I am adding a positive test that combines --write-crops, --format JPEG, --quality 0, --max-side 100000 and --report r.html. It checks that the format is normalised to "jpg" and that quality 0 is accepted as the lower bound. It also checks that the side and report are passed through and that the three default crops are present. In shortNamesAndOtherOptions I also assert that crop writing and the review page are off by default.

The refusals cover the edge cases I expect the parser to handle. --crop and --no-crops together, and --no-crops with --write-crops, must both say the options "exclude each other". --format on its own should tell the user to "add --write-crops". Quality 101 is just above the 0–100 range. An unknown format such as gif, --max-side 0, and an empty --report each echo the offending option. A crop of 10x10 with --max-pixels 99 is a written crop larger than the pixel cap, so the error names both the crop and the limit. I have not yet confirmed that --quality or --max-side alone, without --write-crops, are refused like --format is. That still needs a look in the parser before I add a case for it.